When the release build crashes, it can leave a core file that contains the phones' keys. The same goes for the tray executable it may turn into. Release builds should leave no core dump at all, while debug builds keep producing core dumps for debugging.

Right now main goes straight to CommandLine::parse and acts on the options. Nothing touches the core-dump settings the process inherits. The keys live in this process's memory, so a crash under a permissive ulimit writes them to disk. I put the hardening first in main, before parsing and before anything can fork or exec. I set RLIMIT_CORE to zero for both the soft and the hard limit. Resource limits survive exec, so the tray executable this process may become inherits the zero limit and cannot raise it again. PR_SET_DUMPABLE 0 also keeps this process from producing a core dump through a core_pattern pipe, which ignores the rlimit. It also blocks ptrace attach by ordinary same-user processes.

The dumpable flag is probably reset when a new program is exec'd, which is why the rlimit has to do the work for the exec'd tray. All of this sits under NDEBUG so debug builds still give cores. Return values are ignored, because a failure here should not stop startup. A test should confirm that a release build reports a core limit of zero and a dumpable flag of zero at startup, and that an exec'd child still sees the zero limit.